The Output Settings, Settings and About dialogs each carry their own copy of the same window behaviour. Each one disables the main window while it is up, centres itself over the main window, re-enables the main window on every kind of close, and treats the frame's close button as a plain hide. The three copies have already drifted apart. The behaviour should live in one place so the dialogs stay consistent and new dialogs get it for free.

Right now TopSettingForm derives straight from QDialog and keeps a QPointer MainWindow. Its showEvent ignores spontaneous shows, centres the dialog on MainWindow's frame geometry and calls FormShow, and FormShow itself disables MainWindow. hideEvent re-enables the main window on any non-spontaneous hide, and closeEvent just accepts so the frame button doesn't count as a rejection. TSettingForm has the same structure. TAboutForm differs: it has no FormShow, and it disables the main window inside showEvent. So the disable step sits in different places across the three. I'm pulling this into a shared MainWindowDialog base that owns the MainWindow pointer and the show, hide and close handlers. It disables and centres on every non-spontaneous show, then calls a virtual FormShow hook.

In TopSettingForm this means the base class gets constructed with mainWindow, the member pointer and the three event overrides go away, FormShow becomes a protected override, and its setEnabled(false) call is dropped because the base now does it. One ordering change to watch: the main window is now disabled before the move instead of inside FormShow after it, which should be harmless. Remembered is still captured in FormShow, so Cancel and reject still restore state. The About box probably needs a default no-op FormShow in the base, which still needs a look. A test should check that showing the form disables the main window and centres on it, that every way of hiding it re-enables the main window, and that the frame's close button leaves the edits in place.